The generator's constants follow two naming styles. Some are plain snake_case, such as the narrow name width, the page row limits, the closing text and the viewer program name, while others use the k-prefixed form. The numbers that shape the listing page (row limits, column thresholds, field widths and centres) should sit together, each with a short explanation. All constants should follow one convention, and listing output must stay byte-for-byte the same.

Right now ListingLayout defaults name_width to narrow_name_width, a snake_case constant defined somewhere else. The page arithmetic elsewhere builds rows_per_page from page_rows_end and page_header_lines. The header also uses std::size_t without including <cstddef>, so it works only because of what other headers bring in. I want the page layout numbers in this header, each with a comment: the last conference row at 19, the 6 header lines, three columns from 10000 conference lines, name widths of 73 and 13, a 77-wide box inside, a 72-wide bottom field, a 19-wide network field, and the centres at 39, 36 and 40. All of them get k-prefixed names. I considered keeping the old names as aliases, but that would leave both styles in use. A clean rename means the compiler reports every caller I miss.

So every user needs updating, including BoardCheck's config and echo constants, the extraction tests and the closing-text header. One spot needs care: a test's local kReadChunk probably gets a more specific name so it can't collide with a project-wide constant. None of the values change, so the existing listing tests should keep passing with identical bytes. That is the check to rely on, along with a build of every target.